The live working-copy tests each build their own scratch folder. In SetUp they install the xlsx file service, make a temp root named from the random seed and test name, create a Documents folder and point the platform at it, and in TearDown they delete it all. They also skip when the host lacks Workbook.SaveAs. Other suites already share one add-in harness. These tests should use the shared setup too, keep no private copy of the folder handling, and run SaveAs plainly instead of skipping.

WorkingCopiesTest overrides SetUp and TearDown on LiveTest. SetUp calls sim::io::InstallXlsxFiles, builds a temp root from the random seed and the test name, wipes it, creates root_/Documents, and hands that path to Platform()->SetDocumentsFolder. TearDown removes the root. Each live suite that touches files would have to repeat this. The shell and comparison-window tests are already moving onto a common add-in harness (test::AddInTest, test::AddInHost) and are dropping their SKIP_UNLESS_HOST_HAS guards. I will do the same here: root_ becomes a const member set from Folder(), and both overrides go away. That depends on LiveTest, or the harness under it, providing Folder() and doing the documents-folder setup, the xlsx install and the cleanup. I still need to check that it does all of this, because otherwise the include of xlsx_file_service.h is still needed here. Folder() must be ready when the member initializer runs, before SetUp, so I need to check that the fixture base creates it early enough.

In the namesake test, book->SaveAs(first) now runs directly. If a host lacks SaveAs, the test fails instead of skipping, which matches the other suites. The tests should still show that a namesake file in another folder is compared through a working copy, and that a missing file abandons the opening, using the shared folder.